With "Auto" gain checked, writing a fixed gain such as B9 04 in the register window correctly unchecks "Auto", but the kit then receives a second write of gain 1 (code 00). That silently replaces the gain the user just set. The register write should be the only B9 write the kit gets. The gain list should show the written gain, and the kit should keep the code the user wrote.

Right now the viewer widget handles all of this itself. It maps units to radio buttons with unitButton and enables or disables whole group boxes with setWidgetTreeEnabled. showDefault puts a kit default into a spin box, or sends it again when the box already shows it, judged by showsValue rounding to the box's decimals. updateUiFromTembraEvkState keeps a hand-built list of settings groups. When a register write updates the panel, unchecking "Auto" probably runs the checkbox's normal path, and that path sends gain code 00. Adding yet another guard flag to this widget would make the tangle worse. Instead I'll split the code along two lines. A DisplaySettingsView takes the unit radios, scale labels, palette, autoscale and scale boxes. A KitDefaultsView takes auto gain, the gain list, the emissivity, sensitivity and offset boxes, the palette and the filter radios, and gets the TembraEvk for its writes. The widget owns both through unique_ptr, so the header needs forward declarations and <memory>.

The clamp-and-round comparison has to move over unchanged, or a typed value could go out twice. The constructor no longer disables groupBox_TembraControls directly. It relies on updateUiFromTembraEvk disabling the kit's controls while the controller is disconnected, and I must check that this covers every group it used to cover. A new test should start with "Auto" on, write B9 04, and then use an FPS step as a fence. It should check for exactly one new B9 write, data "B904", register 0x04, and gain index 2.